Exporting the plot to SVG from the frame goes through Qt's generic SVG painter output. The result differs from the document the command-line renderer zelk-render writes from the same drawing operations. The exported SVG should come straight from the plot's drawing operations for the view as it is shown, zoom included. It should be at the view's pixel size, and its texts should be real text elements placed where the on-screen plot font puts them. Then the frame's SVG matches the renderer's output, stays editable and searchable, and can be checked in a test.

Right now WritePlotSvg sets up a QSvgGenerator with the client size, a viewBox, 96 dpi and a title. It then hands that to PaintInto, which runs the draw pass through a QPainter. Whatever Qt's SVG paint engine makes of our text and lines is what ends up in the file. That output depends on how QPainter encodes text and transforms, and it does not match what zelk-render writes, even though both start from the same DrawPass.

I want the frame to use the same path: an SvgSurface that DrawPass draws into directly. Finish() returns the document as a string, and I write that to the device. If the write count comes up short, I report "cannot write the file". The one thing the surface can't know alone is text measurement. So I give it the plot font's line height, its ascent, and an advance function, PlotTextAdvance, which measures the Latin-1 text with QFontMetrics on QPainterSurface::PlotFont(). That keeps the text cells the same size as on screen. The QSvgGenerator include goes away. HasPicture still guards against a zero size. PNG and PDF keep using PaintInto.

The test should zoom with a drag, export to a .svg path through ExportPlot, and check that the root carries width 465 and height 360 for this view. It should then replay DrawPass into a RecordingSurface with the same zoomedRanges. For every Text op, the SVG should contain an element at x = op.a and y = op.b plus the font ascent, with the same text. The number of text elements should equal the number of Text ops, and there should be more than four of them. That pins the baseline offset, the zoom being honoured, and the absence of stray or missing labels. Texts holding characters that need escaping would break the plain contains() match. The labels here probably don't need it, but I should check that SvgSurface escapes them.